The tile-drawing tests and the widget sources around them do not follow the project's agreed formatting. Function braces sit on their own lines. Single-statement ifs and loops are wrapped onto a second line. Long expressions are broken at a narrower width than the rest of the code uses. Trailing comments have one space before them instead of two. The include list does not put the header under test first. The code should be brought into line with the common style so a formatter check reports nothing and later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the tiling test file is written in an older layout. Every function, including the `panelTiles_data`/`panelTiles` slots and the helpers `CodedTexture` and `Rendered`, opens its brace on a new line. One-line bodies such as the inner loop in `CodedTexture` or the `++wrong` counter in `imageTilesWholeArea` are split across two lines. The ternary that builds `expected` is wrapped even though it fits comfortably in the width the project otherwise allows. The namespace closer reads `} // namespace` with a single space. The includes are plain alphabetical, so `TileDraw.h` comes after the two widget headers.

None of this is a bug, but it disagrees with the style the project is converging on. That style has attached braces, short bodies kept on the line of their `if` or `for`, two spaces before trailing comments, and a wider column limit. The widget sources that go with these tests, `TTexturePanel`, `TTextureFill` and `TGlassButton`, are in the same state, and so is the glass paint test. If I reformat only some of them, every later edit there drags in formatting noise. So I want to apply one consistent pass to all of them rather than touching lines piecemeal.

For the include order, the file is about tiling and its subject is `TileDraw.h`, so that header goes first, ahead of `TTextureFill.h` and `TTexturePanel.h`. Putting the header under test first is the usual convention. It also has a useful side effect: if `TileDraw.h` quietly relied on something that one of the widget headers pulled in, the build will now complain, and I would fix that in the header rather than hide it by reordering again. I expect it to compile cleanly, but that is the one place in this file where a purely cosmetic step could surface a real problem.

I have considered hand-editing just the worst lines. I would rather let the formatter settle everything, so the result is reproducible and a check can hold it there. A few things need a second look afterwards. Qt's `Q_OBJECT` and `private slots:` must come through intact. The chained `QTest::newRow(...) << ... << ...` rows should stay readable. Multi-line comments such as the one above `panelTiles_data` describing the 573 by 152 columns and rows must not be reflowed into nonsense. In `TGlassButton`, the setter macros with backslash continuations get their trailing backslashes realigned to the new, narrower macro bodies. That is harmless as long as every continuation line still ends in a backslash.

Beyond the test file, the same treatment applies to the texture panel and texture fill sources and to the glass button code and its paint test, so the whole group reads alike. No logic changes anywhere. `SetTexture` on the panel still just stores the image. The fill still calls `repaint()` and still draws its black outline with a white inside when both sides exceed 2. Collapsing bodies onto one line must not change which statement an `if` governs, so I will read each collapsed conditional to be sure it still guards exactly the one statement it did before.

As for tests, nothing new is needed, because there is no new behaviour to pin down. The existing cases are the safety net: the tile origin and clipped-corner sample points, the bevel ring, the whole-area pixel comparison, the empty-look outline and the dropped broken picture. They must all build and pass unchanged. After that, running the formatter in check mode over these files should report no differences.